When the folder Kinolux runs from holds the user's catalogue but cannot be written (a read-only disk, another user's folder), the program moves to the per-user data folder, where that catalogue is not copied. The user's own films disappear from view. The catalogue should instead be opened where it is, read-only. A journal left by an earlier run should be ignored, and nothing should be written there. On quit, a save should be refused with a message that says why.

Right now `RepertoireDonnees::choisir` returns a plain folder. That is `programme` when `accessibleEnEcriture` accepts it, otherwise `dossierPersonnel()` filled by `completer`, which copies only the delivered files and never `baseFilm.bdf`. So a real catalogue in an unwritable folder is silently swapped for an empty one. I want `choisir` to keep that folder when `baseFilm.bdf` exists there and to return the system's reason in French with it. A full disk (ENOSPC or EDQUOT) should not count as read-only, because the folder is still the user's. That means the write probe has to report an errno rather than a bool.

On the application side, `Kinolux` gets `ouvrirEnLectureSeule(raison)`, which hands the reason to the data module through `definirLectureSeule`. It must be called before the catalogue window first shows. The data module still needs a look so that, when read-only, it skips the journal check at start, writes no journal, keeps no earlier version, and refuses the save with the reason.

The panel test should pin all of this down from the user's side. Seed a `baseFilm.bdf` with one record and a leftover `baseFilm.journal`, open read-only, then start as usual. One record must load and no dialogue may ask about the journal. Then add a record and answer Oui to the save question on quit. Exactly one error must appear: "Le catalogue est ouvert en lecture seule : %1\nIl n'a pas été enregistré." with the reason filled in. Both files must be byte-identical afterwards, and no other `baseFilm.*` file, hidden ones included, may appear.